After the program ends, the start-up cache's follow-up work (assembling the AOT cache, when the plan asks for it) can be reached from two places: the normal end of the run and the VM's exit hook. It must run exactly once, whichever of the two comes first, and never when no plan was made. Today the plan and the knowledge of whether its work is done are spread across several places, which makes this easy to get wrong.

Today prepareStartupCache returns a CachePlan, and assembleVmOptions writes it into a CachePlan& that the Launcher keeps as a bare member. The ExitRelay holds an atomic pointer to that plan, set through setCache, so the exit hook can act on it. The end of run() presumably calls finishStartupCache as well. Nothing in one place says the work has already been done. When the hook fires on the thread that ends the process while the run is finishing, both paths can reach finishStartupCache. I still need to check how each path guards against this today. One option is to keep the pointer and exchange it to null in the relay, but then run() has to join in the same protocol. I would rather have a single owner. StartupCache keeps the plan. prepare() stores it and returns a reference for the caller's vmOptions and filterVmOutput. finish() runs the work only for the first caller, using an atomic exchange on a flag.

For this to work, assembleVmOptions takes a StartupCache& (its request parameter gets renamed), ExitRelay is built with a reference to the cache instead of a setter, and the Launcher's header includes the Windows cache header. I also need to check the edge case where "Class Data Sharing" is empty, so prepare never runs and finish sees a default plan. finishStartupCache must do nothing with that plan, and I should verify this. A test should pin down three things: a second finish() does nothing, concurrent calls do the work once, and finish() before any prepare() starts nothing.